The FASTQ writer's end-of-run handling is spread across the engines. The CAL engine closes the file list itself, the barcode set and statistics collector are freed by hand, and each engine has to remember to write the per-file statistics, the whole-run statistics and the barcode and sequence reports, along with their file-list lines. It is too easy for a caller to ignore the result of creating outputs or finishing the run.

The wanted outcome is one shared end of run for every engine. It writes all statistics files and closes the file list. It logs each file that cannot be written by name. It fails the run when the file list could not be created.

Today `WriteFastqBase` holds `barcode` and `fqStat` as raw owning pointers. The destructor and `buildBarcodeSet` call `delete` on them, and a comment warns that an engine releasing one early must null it. `fileList` is a bare `FILE*`. `createOutputFiles` opens it, but the documented closer is the CAL engine, whose destructor does the `fclose`. The header's calling order stops at `WriteFastqBase::endFastq`, so writing the statistics files after the FASTQ files are closed is left to each engine's own `endFastq`. That duplication is the real problem. Any engine that opens a file list or collects statistics must repeat the same tail, and getting it wrong silently drops reports or leaks the list.

I will move that tail into the base as a single public step that runs after `endFastq`. It writes the fqStat file of every output, then the whole-run statistics: the barcode outputs merged, or the single output when there are no barcodes. When demultiplexing, it also writes BarcodeStat.txt and SequenceStat.txt with their file-list lines, and then closes the list. It logs every unwritable file by name and returns -1 rather than stopping at the first one. It also releases the statistics collector, since nothing needs it afterwards. I will split it into private helpers for the fqStat files, the barcode statistics and closing the list, so each failure path stays readable. `fileListFailed` already records a list that could not be created. This is the place to turn that into a run failure, because the list's whole purpose is to be complete at the end.

I am switching ownership to `std::unique_ptr<Barcode>`, `std::unique_ptr<FqStat>` and a `unique_ptr<FILE>` with an `fclose` deleter, rather than adding more manual cleanup. The base destructor then only closes the FASTQ files and the file list. The CAL engine's destructor goes away entirely. `buildBarcodeSet` becomes two `make_unique` assignments. Code that compares `barcode != nullptr`, such as the split engine's `routeBatch`, still compiles against a `unique_ptr`. `fileList` stays null when `fileListPath` is empty, so every write to it must keep its null check.

I am marking `createOutputFiles`, `endFastq` and the new step `[[nodiscard]]`, so a caller that drops the result no longer compiles cleanly. Every call site needs a look, because each will now have to check or propagate the result.

I am also tidying a few things the statistics code will reuse. `lastBarcodeSlot()` replaces the inline `outputFileCount - hasAmbiguousFile - discardFlag - 1` in `split_barcode`. It yields 0 without barcodes and names the ambiguous slot as the one after. `outputDir()` gives `outPath`, or "." when none was given, for the statistics files' paths. Compression level handling collapses as well. The constructor currently accepts 0..9, falls back to 4, and then clamps anything above 3 to 2 because the method is always IGZIP. The net result is already "0..3, else 2", so I will express that directly with `kDefaultCompressLevel`. `useIgzip` becomes simply true, with no behaviour change. The member initializer of 4 stays, with a note that the working constructor always overrides it.

Tests should pin down several cases. A run without barcodes writes one fqStat file plus the whole-run statistics and no barcode reports. A demultiplexed run writes a file per slot, the merged statistics, BarcodeStat.txt and SequenceStat.txt, and each appears in FilePath.csv. An unwritable statistics file makes the step return -1 and logs its name. A file list that could not be created fails the run at this step even when everything else succeeded. A run with no `fileListPath` creates no list. Compression levels -1, 4 and 9 all end up as 2, while 0..3 pass through unchanged.